Deciding whether an UPSERT row carries text keeps its own short key list and matching rule, separate from the one the embedder uses. With an embedder configured, text under keys like "title" or "summary" gets embedded but is not recognised as text when the upsert is prepared. Both should follow one rule.

Today prepare_upsert checks for text rows with its own kTextKeys of "content", "body" and "text". Any payload entry whose key matches one of them case-insensitively and holds a non-empty string makes the row count. The embed side picks the text with text_of, which is private to its source file and walks all eight default_text_fields. For each key, the first entry matching it ignoring ASCII case decides. So the two disagree on the key set, and on payloads with case-variant duplicates. For example, "Text" holding a number followed by "text" holding a string counts under the old prepare_upsert check but not under the embed rule.

I will expose the lookup as payload_text with a span of fields that defaults to default_text_fields. Then prepare_upsert can drop kTextKeys and is_text_entry and share one rule. With no embedder, only text under text, body or content should ask for a missing collection. I will express that as a span over the first three entries of default_text_fields, not as a second array, so the lists cannot drift. Tests should cover these cases:
- With an embedder, a row holding only "title" counts; without one, it does not.
- An empty "text" followed by a non-empty "body" counts.
- Rows that already carry vectors never count.
- next_default_text still returns the same text and position.